When a solver reaches a full board but its board file cannot be written, the run says nothing, exits 0, and the solution is lost. The failure should be reported on the console when it happens. A full board that was not saved should be printed to the console, and the program should exit with status 1.

Today runPathSolver loops over runs and returns the SearchEnd. Nothing the caller gets back tells it whether the file write of the full board worked, and the board goes nowhere else. The full board's file is written from the place where maxLevel grows, when count reaches orOwn(limits.bestLevel, PATH_BEST_LEVEL). So at the moment count first equals CELL_COUNT, I snapshot boardWriteFailures() into solver.failuresBeforeFullBoard, before that write. A counter taken after the search would also pick up failures from earlier best boards, so it is the wrong place. The snapshot lets a later check ask "did anything fail from here on".

runPathSolver installs a BoardWriteConsole for the whole call, so write failures get reported on out. A new finishPathRun returns 0 unless the end is Complete. When it is, it exports the cells to a Board16 and hands off to endWithFullBoard, which prints the board and returns 1 if the count has moved past the snapshot. The shift, brute, berserker and block solvers get the same treatment. The callers of runPathSolver probably need to return finishPathRun's result as their exit status. A test should check that a Complete end with a failed full-board write gives 1 and prints the board. It should also check that earlier failures alone do not give 1.